When a run finishes, whether normally or after a failure, the return to idle decides whether to empty the PNG folder by first checking what that folder holds. So the idle state a finish ends in depends on what happens to be on disk at that moment. I want every finish to end in the same idle state, with the PNG folder always scheduled to be emptied. Idle behaviour should not hinge on a folder lookup that can go wrong. The completion tests should no longer need to plant or clean up files in that folder.

Right now `ReturnToIdle` sets `Timer8` to `Single` only when `PngFolderHoldsItems()` is true. That helper fetches `OptimizeModule::PngFolder()` and checks that it is non-null and that `Count()` is greater than zero. Its comment explains the reasoning: a run without images leaves the folder empty, and arming the timer then would only hold the next run back by its period. That optimisation ties the idle state to filesystem state at the moment of finishing. Whether the timer fires depends on whether the folder exists and what its item count reports. This makes the idle state harder to reason about and harder to test.

I'm going back to arming `Timer8` unconditionally in `ReturnToIdle`, and deleting `PngFolderHoldsItems` along with the `optimizers/PngFolder.h` include it needed. The other option the code suggests is to keep the check and make it more robust, for example by being more careful about hidden entries or a missing folder. That still leaves the finish path doing folder I/O and branching on the result, which is what I want to get rid of. The cost is accepted: after a run that produced no images, the next run may wait out one timer period. Whatever `Timer8` does when it fires should cope with an empty or absent folder. I still need to check that handler to confirm it does. The comment above `ReturnToIdle` needs to say "the PNG folder to be emptied" without the "when it holds anything" qualifier.

On the test side, the `Completion` fixture no longer needs to seed "pngfolder" with a leftover `left.png`. That means dropping `LeavePngFolderHolding`, `PngFolderPath`, the `TearDown` override that removed the folder, and the includes and `fs` alias that only they and the case-table test below used (`<fstream>`, `<optional>`, `optimizers/PngFolder.h`). The case-table test `ThePngFolderIsEmptiedOnlyWhenTheRunLeftItemsThere` pinned exactly the conditional behaviour I'm removing, with no folder, an empty folder, an image, and a hidden item. It goes.

What the tests should pin instead is that every finish, successful or failed, leaves `Timer8` in `Single` mode along with the rest of the idle state. I need to check whether `ExpectIdle` already asserts that timer mode. If it doesn't, that is the natural place for the assertion, so each completion case covers it without touching the filesystem.